The prompt line in the main window shows the program's last prompt text during every wait. It stays up even when the program is now waiting for something else, such as a point, a selection, a message box or a dialog. The prompt line should tell the person what the current wait actually asks for, so they are not misled by a stale prompt.

Today promptLine writes the program's text straight into main_->setPrompt, and nothing changes it until the next promptLine call. waitFor never touches the prompt. So after the program prompts for, say, a touch and then opens a dialog, the line still asks for the touch. I want to keep the program's own prompt, because it is more specific than anything generic. I will remember it in programPrompt_ and tie it to the first wait that follows it, in promptFor_, an optional that promptLine resets. A new showPrompt(kind), called from waitFor, shows the program's prompt while the wait kind matches. Otherwise it falls back to a generic text for that kind.

For message boxes the generic text names the box title, or else the program title. For dialogs it uses the caption of the last visible shown form, falling back to the program title when the caption is empty. An empty program prompt always falls back too. Tests should pin down two things. First, the program prompt shows for its own wait kind. Second, a later wait of another kind replaces it with the matching generic text.